The SDL compatibility shim only knows the Escape key and carries no modifier information on key events. Code that handles fullscreen toggling by F11 or Alt+Enter cannot be expressed against it. The shim should report those keys and the Alt modifier state.

At present the SDLKey enum in this header has only SDLK_ESCAPE and SDLK_LAST, and SDL_keysym holds just a sym. An event filter can tell that Escape was pressed and nothing more. It has no way to name Return or F11, and no way to ask whether Alt was held. I want the shim to mirror the real SDL 1.2 names and values: SDLK_RETURN 13, SDLK_F11 292, and an SDLMod enum whose KMOD_LALT and KMOD_RALT combine into a KMOD_ALT macro. That way existing game code testing `keysym.mod & KMOD_ALT` compiles unchanged. I add only the members I need rather than the full table.

Adding a mod field to SDL_keysym changes its aggregate layout. No brace initializer needs a second value, since an omitted mod is zero-initialized, but webSendKey now fills in KMOD_NONE. That means web-injected keys never report Alt yet, and Alt+Return can only fire once the web side passes modifiers through. A test should check that a forwarded key arrives at the filter with the right sym and a zero mod.